Parameter texts and text entry depend on the host's C locale. When a host sets a locale that uses a decimal comma, values such as "-45.6 dB" come out as "-45,6 dB", and typed values with a decimal point may be read wrongly or rejected. Formatting and parsing should always use a decimal point, with the same rounding the text table already expects, whatever locale is active. Separately, the noise pitch text can show a different step from the one the engine plays. For example, the table's middle entry should read "12 / 16", not "11 / 16". The displayed step must match what is heard.

Right now the number texts go through `std::snprintf` with "%.1f" and "%g", and `readNumber` uses `std::strtod`. All three follow the process's C locale, so a host that calls `setlocale` with a comma-decimal locale changes our output and our parsing without warning. The table is defined by printf rounding in the C locale. `std::to_chars` with an explicit format and precision gives that rounding without reading the locale: fixed with precision 1 matches "%.1f", and general with precision 6 matches "%g". I prefer this to saving and restoring the locale around each call, which is global state and races with other threads in the host.

`from_chars` behaves differently from `strtod` on input. It skips no whitespace, but the text is already trimmed. It does not accept a leading '+', so I strip one sign myself and negate afterwards. Because `from_chars` would still take a '-', I reject a second sign so that "--5" or "+-5" fail instead of parsing. A bare sign leaves nothing to parse and also fails. The result still has to pass `std::isfinite`, so "inf" and "nan" stay rejected as before. The scan for a 'k' or 'K' unit after the number now stops at the end of the string instead of relying on the terminator. `to_chars` into 64 bytes can fail for a very large fixed value. There I return an empty string rather than a truncated one. That probably never happens within the parameter ranges, but it is worth a glance.

For `nPitch` the text computes `roundAway(d * 15.0) + 1`, while the engine picks its step through `noisePitchStep`. These disagree at some values, and the table's midpoint is one of them. Calling `noisePitchStep` directly keeps the display tied to the engine's own rounding. The expected midpoint text in the table changes to "12 / 16", and its ends stay "1 / 16" and "16 / 16".

Tests should run the table round trip with a comma-decimal locale set, and check that the texts match exactly. They should check that parsing accepts "+5", "-5" and "1.5 k", and rejects "-", "--5" and "inf". They should also check `nPitch` against `noisePitchStep` across the range.